The peg-solitaire window has no way to make or keep your own problems, and a game can be lost too easily. I want a menu command, on E, to start a new problem and another to list the ones I have made. I want to copy the board with Ctrl+C and paste one with Ctrl+V. When I start a different problem by mistake, Undo should bring back the game I just left, at least until I make a jump in the new one. A command on Ctrl+R should take up again the game in progress when the program last closed.

Right now creer_commandes builds the game menu from fixed commands: undo, redo, hint, problems, statistics, landmarks and so on. mettre_a_jour_commandes enables Undo only when jeu_.peut_annuler() is true. annulerClick does nothing if the game has no jump to take back. commencer_probleme simply replaces the current game with the new problem's starting position. So starting another problem throws away whatever the player had, and no command exists to edit, list, copy or paste boards.

I plan to keep the new behaviour out of TForm1 and put it in two helper objects, TReprise for taking up games again and TEditeurFenetre for the player's own problems. The header gives each one an accessor, reprise() and editeur(), and a pointer that is made on first use. Both classes are friends of TForm1, so they can reach the game and the history without widening the window's public interface. That is better than adding more handlers like problemesClick to a window class that is already large. It also means the window file stays mostly wiring. Historique gains annulables(), refaisables() and remettre() so the saved lists can be read out and put back whole. The new menu labels come from texte(langue_, "plus....") so they follow the chosen language, and those keys still need to exist in the text files.

The abandon-undo needs some care. Just before commencer_probleme replaces the game, I call reprise().avant_abandon() so the old game is kept. Undo is enabled if either the game can undo or reprise().peut_annuler_abandon() is true. annulerClick tries the game's own undo first and falls back to annuler_abandon() only when that fails. So after a jump is made in the new problem, the abandoned game no longer returns. As soon as the first jump is made in the new game, saut_fait calls oublier_abandon(), and after that Undo only affects the new game. The Reprendre action gets its enabled state from peut_reprendre() on each update. action("reprendre") must exist before that call, but the early return on a null act_annuler_ probably covers it.

Tests should check these cases. Starting a problem with no jumps made, then pressing Undo, restores the earlier board and its history. After a jump in the new problem, Undo only takes that jump back. The Reprendre command is disabled when nothing has been kept. Copying a board and then pasting it gives back the same position.